When the probe's USB-serial adapter is pulled out during a real-time cast, acquisition stops dead. The port stays in a hang-up error state, no frames arrive, and nothing tries to get the probe back. Plugging the adapter in again has no effect, so the operator has to abandon or restart the cast. The cast should survive a brief unplug. The loss should be logged once, the device should be retried periodically by the same name without flooding the log, and frames should resume on their own once it is back. The command-line acquire run should count a probe still missing at the end as a lost link.

Today the serial port wrapper, TFileCOMM, opens the device that the resolver returns for the COM number and then forgets both the path and the line settings. When CheckedWaiting sees status errors, it reports them and returns 0 waiting bytes. An unplugged adapter shows up as le_HangUp, and from then on every read comes back empty. In TRawStream::EnoughByte, the probe port simply never has a frame's worth of bytes. Nothing closes and reopens the device, so the cast stalls until the operator intervenes.

I want the port to remember what it opened: the resolved path and the TSerialSettings, stored only after a successful Open. It should also latch a hung-up flag when le_HangUp is seen. A Reopen method will close the device and open it again by that stored name with the same settings. On success it clears ComResetted and the reported condition, so later faults are reported afresh. On failure it keeps the hung-up flag set, so retries continue. Reopen logs nothing, because logging policy belongs to the stream. I would rather reopen by the remembered path than call the resolver again or treat the hang-up as the end of the link. The adapter probably comes back under the same device name, and ending the cast is exactly what we want to avoid.

In TRawStream, a KeepProbeDevice step runs on each probe pass of EnoughByte. If the port has no device path, meaning it was never opened through a real Open, it does nothing. On the first pass that sees the hang-up, it logs "Probe link lost" once and starts a timer. It retries only after ProbeReopenMs has elapsed, which is 2 s, and then restarts the timer. On success it logs "Probe link back" once. A ProbeDeviceLost accessor exposes the state. The CLI's RunAcquire currently reads the CTD link state before terminating the worker. It should read it after WaitFor instead, and also count a probe device that is still lost. The fake serial device in the tests probably needs an error mask, a switch to make Open fail, an open counter and the last opened path.

The test should pin down the exact timing. The hang-up is read at 100 ms and acted on at the next pass (200 ms). Reopens should therefore happen at 2200 and 4200 ms within a 5 s window, with no frames delivered meanwhile. Across the whole episode, "Probe link lost" must appear exactly once. After the device comes back, a frame must arrive within the next attempt. The open must use the same path, ProbeDeviceLost must be false again, and "Probe link back" must be logged exactly once.